Today the factorization phase (MA57BD) trusts whatever KEEP it is handed. A KEEP left by a failed analysis, one analysed for a different N or NE, or one the caller has changed since the analysis gets used as though it were a valid analysis. The factorization should be able to tell that KEEP holds a successful analysis for this N and NE, and should reject it otherwise with a clear "not analysed" error instead of working from garbage. To support this, the analysis phase (MA57AD) has to leave a recognisable record of its success in KEEP.

At present MA57AD runs its argument checks through CheckArguments, which only reads KEEP. For a supplied order it checks that the order is a permutation. It then sets the suspended-factorization slot to zero, builds the tree structure and reports. Nothing in KEEP marks whether an analysis actually finished, so the factorization's new check has nothing to verify. I want the analysis to write a stamp just before its exit report, with ma57::StampAnalysis(keep, n, ne). That call sits after BuildTreeStructureForecast, so only a completed analysis leaves it. The factorization's CheckAnalysed can then compare the stamp, the entry and node counts, and a content checksum over this NE.

A stamp written on success is only half of it. If a KEEP from an earlier good analysis is passed into an analysis that fails partway, the old stamp would survive over half-rewritten contents. So CheckArguments withdraws the stamp with ClearAnalysisStamp once the size checks pass. The sizes must pass first because before that KEEP may be too short to hold the stamp slots. After that point either the analysis rewrites KEEP or the caller has written the order into it, so the old analysis is void either way. A later failure, such as a bad permutation, then leaves KEEP unstamped. Clearing the stamp means KEEP is no longer read-only in CheckArguments, so its parameter and the call site in MA57AD change to OneBased<int32_t>.

Tests that build KEEP by hand have to stamp it the way an analysis would. Fingerprints that hash KEEP have to skip the protocol slots, because those hold checksums rather than results. A test should cover three cases: a KEEP from a failed analysis, a KEEP analysed with another NE, and a KEEP with one word changed. Each should be refused by the factorization with MA57_ERR_NOT_ANALYSED, while a fresh analysis should be accepted.